Large plant lines cost too much memory. The items a line reads (each with its address, name, unit and where it stands in the file) can add up to megabytes per line. Today they are held in more than one place at once: poll sessions hold copies inside their parsed items, and the gateway also keeps the plant's own lines whole. Memory use should not grow with a line's size more than it has to. Behaviour must stay the same: refused items are still reported with their file location, valid items keep their order, and startup still fails if any item is refused.

Right now PollSession::AddRead takes one ItemSpec at a time, parses its address into an Item, and moves the spec into that Item before pushing it onto reads_. SharedLine::ParseItems calls Reserve first and then loops over group.items, moving each spec in. Every Item carries a full ItemSpec beside its IoItem record, and while the loop runs the group's vector still holds every moved-from shell. In the gateway, Run builds the workers from copies of plant.lines and then, with each item's where cleared, hands the lines to PlantReload so that a reload can see what changed. That is a second full set of items kept for the life of the process.

In the session, I want to keep specs in their own vector, readSpecs_, parallel to reads_, and have Item hold only the record, the discrete flag and the value to write. Then a caller can hand over the whole vector of specs. On the first batch the session simply adopts that vector, with no per-item moves and no second buffer. Later batches are move-inserted at the end. That is why the entry point becomes AddReads, taking a vector by rvalue and a Refused callback, instead of the one-spec overloads and Reserve. Keeping the one-item-at-a-time interface with a reserve hint would still allocate a new buffer next to the caller's, so it does not solve the problem.

Refused items need care. The specs are already inside readSpecs_ when they are parsed, so I compact in place. I walk from the first new index with a kept cursor. A refused spec is given to the callback while it is still intact, and then skipped. Each good spec is moved down to the kept slot, guarded by kept != i so it is never moved onto itself, and its Item is pushed onto reads_. At the end I resize readSpecs_ to kept and return whether nothing was refused. A refused slot can be overwritten later, but only after its callback has run, so the callback always sees the whole spec, including where, for its message. reads_ gets a reserve for the new total. Items are now small enough to copy.

Writes follow the same pattern with a parallel writeSpecs_. Reading and Write now take the spec explicitly, and Describe, WriteOne, WriteValue and ReadOne pass the matching entry. The single-address AddRead stays for callers that have only an address. It wraps AddReads and stores the problem in *error. readSpec in the header now reads from readSpecs_. ParseItems moves the group's items in and prints from the callback. It still sets classRefused from the return value and still clears the group afterwards. In the gateway, workers take lines by move. For reload, a smaller text of each line's items is kept instead of the lines themselves. AppendText prefixes each text with its length, so two different lists can never produce the same text. PlantReload and its line lookup have to change to use that reduced form, and I still need to check that every reload comparison works from it alone.

The unmade-writes notes are now gathered before the lines move and logged afterwards, so the messages themselves should not change. The once path clears plant.lines and polls as before.

A test should add a batch with a refused item in the middle and check three things: the callback gets that spec and its message, readSpec(i) and readRecord(i) still line up for the kept items in their original order, and the result is false. A second batch appended after a good first batch should also keep the two vectors lined up. The single-address AddRead should return its error text. A reload with an unchanged line and with a changed one should be detected correctly.